When KEQ starts with the getting-started window enabled and a trade file is given on the command line, an import warning can appear at the same time as the welcome window. For example, a trade may lack a profit or exit price. The welcome window then covers the warning the user still has to answer. The welcome window should come up only after any such warning has been answered, never on top of it.

At present, when startHelp is 0, initInstance queues onViewGettingStarted with a zero-delay single shot and then returns. The command line's work is not finished at that point: an imported file is analysed on a later turn of the event loop and may raise a message box. So the welcome dialog and the warning race, and the welcome can open while the box is still up. Reordering the start-up sequence would be fragile, because I can't be sure how many turns the import takes or whether it warns at all. Instead I'll add a small helper, showGettingStartedAfterMessages. It checks QApplication::activeModalWidget() and, while any modal is up, retries on a 100 ms timer. Once nothing modal is left it calls onViewGettingStarted. A modal that is not a message box, such as the trades-file layout dialog, also delays the welcome, which is fine. A test should start the app with a tab-separated sample whose second trade has its exit price and profit cleared, answer whatever modal is on top, and check that exactly two things show, the warning and then the welcome, with no visible QMessageBox under the welcome.

Separately, printing should share one printer, so page setup carries over to printing. KEQApp's lazily created printer_ gives way to ui::SharedPrinter() from framework/print_setup.h. onFilePrintSetup uses that shared printer, and the report and chart printing paths move to it too. The printer_ member and the printer() declaration in the header still need removing.